When a quote DBF file lacks fields the standard layout requires, opening it through the snapshot (Quota) or detailed quote handlers just fails. Only an "open failed" line goes to the log. The operator never learns which fields are missing or wrong. Opening should show an error box that names the missing fields, so the operator can fix the file and is not left guessing.

Today `Quota<T>::open` calls `table.OpenDB(path)`. If that returns nonzero, it logs `texts.openFailure` with the path and returns -1. `DetailedQuota::open` does the same. The table's OpenDB probably already finds the missing fields and keeps a description of what is wrong, but nothing shows it to the user. I want one shared helper, taken from the quotes table-problem header, that both handlers call with the table right before logging. It puts up an Error box titled "错误", saying the DBF at the path could not be opened and which fields are missing or don't match the spec. The wording belongs to the table, so neither handler composes it. The log line stays as it is, and `open` still returns -1. `DetailedQuota::recover` should also report through the same helper when `CloseAndOpen` fails. It should lean on the reopen to restore header copies and field offsets, instead of re-running `OpenDB` itself.

For the test, I build a schema from `QuoteSchema(kNqhq)` minus its last two fields, create the file with `CDbf::CreatDB`, and open it through a fresh `Quota<SnapshotRec_t>`. The test should pin down several things: `open` returns -1, and exactly one new box appears. Its text must match exactly, listing " HQBJW5  HQBSL5 ", with the "错误" title and the Error icon. The host table's `problem()` is empty afterwards, even though this open went through that very table. And exactly one "打开证券行情库…失败" error is logged.